The install-category dialog and the shared UI helpers sit in the wrong places, apart from the other dialogs. There is also no way to get a readable dump of what the main window shows when it runs. I want that dump, switched on from the environment, so screen state can be checked without a debugger, while normal runs stay unchanged.

Right now main pulls the install-category dialog from builtin/InstallCatDialog.h, while About, AddCat, AddUnit and the rest come from dialogs/. It also takes ErrorDisplay from app/. That dialog is being moved next to its siblings as dialogs/InstallCat.h and reworked onto the shared fixed-dialog base and parts. Ansi and ErrorDisplay are going to ui/. So main, the main window's command file and the test fixtures all have to follow the new include paths. Otherwise nothing builds. Main itself still uses only the dialog's constructor, so nothing else in it depends on the move.

Separately, I want the main window's view to be dumpable. Main parses no command-line options, so an environment variable is the lightest switch, and I am adding a single call into a new app/ViewDump module. I make the call after SetDialogs and before show(), so the hook is probably in place before the first showing and the first skipped-package message. A test should pin down two things. With the variable unset, startup behaves exactly as before. With it set, the dump appears. The command file's switch to view_ and controls_ still needs a look to confirm the dump reads the same state.